The source-tree UTF-8 test walks every file and fails on fuzz corpus inputs. Those inputs hold arbitrary bytes on purpose, because fuzzing needs them. The test should keep checking every real source file but leave the fuzz corpora alone, so that the corpora can grow without breaking it.

Today the EveryFileOfTheSourceTreeIsUtf8 test walks the tree with a recursive_directory_iterator. It skips only directories whose names start with a dot or with "build", calling disable_recursion_pending on them. Everything else is read and checked as UTF-8. A fuzz corpus directory is none of those, so any non-UTF-8 seed in it fails the test, even though such seeds are valid and wanted.

I want to skip a directory named "corpus" only when its parent is named "fuzz". Skipping every "corpus" directory, or the whole of "fuzz", would be too broad. The fuzz harness sources next to the corpus should still be checked, and an unrelated "corpus" folder elsewhere should not be exempt. The check joins the existing directory test, so recursion is pruned the same way as for build folders. I also extend the comment to say why the corpora are skipped. A UTF-8 file inside fuzz outside the corpus should still be checked.